Markers in the waveform view can't be edited directly. Today a press on a marker line just starts a selection, and renaming a marker means going somewhere else. I'd like to drag a marker line to move it, with the whole drag undoing as a single "Move Marker" step. A drag past the start should stop at frame 0. A plain click on the line should still only place the cursor. Double-clicking a marker's label should rename it in place, committing on Return or on a click elsewhere. Keeping the same name should add no undo step. When "view.markers.lock" is on, dragging should select as usual.

Right now every plain left press in WaveformView goes to WaveformSelection through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Right-click and Ctrl-click are handled first, and middle/hand dragging gets its own branch. Nothing in that path looks at markers. So a press on a marker line starts a selection from the time under the cursor, and the marker can't be moved or renamed from the view at all.

I'll put the marker interaction in its own object, WaveformMarkerEditor, owned by the view the same way WaveformSelection is. Its mousePress, mouseMove and mouseRelease return whether they took the event. The view asks it first and falls back to the selection otherwise. The alternative is to extend WaveformSelection with marker hit-testing, but that mixes two gestures that want separate state, and the selection class is already about ranges. A Shift press always goes to the selection, so extending a selection over a marker still works. The view also calls commitName at the top of every mouse press, so a click anywhere in the view ends a pending rename.

The drag has three edge cases. First, a press on the line with no movement must not move the marker or record undo. It should fall through to placing the cursor at the click time, with the old selection collapsed. So the editor either defers claiming the press until motion, or replays it as a cursor click on release. Second, the new position has to come from a single pure function, MarkerFlags::draggedPosition(start, dx, zoom, numFrames). It clamps to 0 and to the document length, so tests can compute the expected frame without duplicating pixel math. Third, the whole drag must be one undo action named "Move Marker". I'll move the marker live during the drag and register a single undo entry on release, going from the original position to the final one. Registering one per mouse move would give several steps. When "view.markers.lock" is set, the editor refuses the press, and the selection behaves exactly as before.

Renaming works through a double-click on the label area near the top of the band. It opens a QLineEdit over the label, prefilled with the current name and given an accessible name for screen readers. nameField() exposes the line edit and returns null when it is closed. Return commits. commitName compares with the old name and records "Rename Marker" only when the name differs, so an unchanged name adds nothing to the undo stack. Renaming must not touch the position.

The test fixture's teardown must also clear "view.markers.lock" alongside the snap and spacing keys. Otherwise a locked state leaks into later tests.

The tests should cover these cases:
- A drag of 50 pixels lands on draggedPosition, counts as exactly one undo step with the "Undo Move Marker" label, and survives Ctrl+Z and redo.
- A drag far to the left clamps to 0 and undoes back.
- With the lock on, the marker stays put and the selection spans the drag to within a pixel.
- A plain click on the line leaves the marker and the undo stack untouched and places a collapsed cursor.
- Renaming via double-click and Return gives one "Rename Marker" step that undoes.
- A click elsewhere commits the typed name.
- Pressing Return with an unchanged name leaves the undo count the same.